Emitting an event currently parses the page's whole call arguments into a JSON tree, including the payload, only to dump the payload straight back to text for the receiving pages. A large payload therefore costs a full parse plus a re-serialization even though the handler never looks inside it. Emit should pass the payload through without building it. Pages must still receive byte-for-byte the same text as today: sorted keys, last value of a repeated key, ASCII-only escaping, the same number forms. Messages that are not JSON or nest too deep must still be refused exactly as now.

Today `emit` calls `call.arguments()`, which runs `read_page_arguments` over the message body and builds the whole "payload" object of the message. It then reads "event" and "target" from that tree, and `payload_of` turns the inner "payload" member back into a string with `dump(-1, ' ', true, replace)`. That string goes unchanged to `emit_to_window` for every label. Only two small members are actually inspected. The inner payload is built just so it can be turned back into text, which is wasted work in proportion to its size.

The simplest shortcut would be to slice the raw substring of the inner payload out of the body and forward it. But that would change what pages see. The dumped form sorts keys, keeps only the last of a repeated key, escapes everything outside ASCII, and writes numbers the way the library prints them, so `1E2`, `-0` or `1e21` can differ from the source. Duplicates can also appear at the outer levels: a message with two "payload" members takes the last one. So I want a reader that walks the parse events once. It builds only the named value members and writes the text member as dumping would have written it. I'll expose it as `read_page_argument_members`, returning a small `ArgumentMembers` with `values` and `text`. Alongside it goes `argument_members_of`, which takes the same pieces from an already built tree, so the two paths can be compared directly.

Plumbing follows from that. `CallArguments` gets a second reader for members, and `read_members` falls back to the full read plus `argument_members_of` when no members reader is set or the state is no longer a reader. `CommandCall::argument_members` replies with the error on failure, just as `arguments()` does. In `handle_page_message` both readers share the same body string and produce the same too-deep refusal. `emit` switches to `argument_members("payload", {"event","target"})`, `payload_of` goes away, and the last window gets the text moved in rather than copied.

The cases I have to get right are the awkward ones. These include arguments that are not an object (a payload that is an array, a string or null, or a top level that is an array), where both values and text must come out empty, with the text reading null. A missing inner payload must give "null". Key order has to handle non-ASCII, empty, NUL and escaped keys, and a duplicate must be resolved by its last value even when the earlier value was a deep object. Strings need surrogate pairs, control characters and U+2028 handled. Numbers need huge integers, negative zero and extreme doubles. Nesting exactly at the bound has to pass, one level past it has to fail, and so does excess depth in a sibling member that is never built. Invalid UTF-8, a lone surrogate, an overflowing number and a trailing comma have to be rejected wherever the whole read rejects them.

For the test, I'll run a table of bodies through both `read_page_arguments` and the new reader. They must agree on whether anything is read at all. Where something is read, `text` and `values` must equal what `argument_members_of` gives on the built arguments. I'll also count the successful reads, so that the table's last eight entries, which nest too deep or are not JSON, are pinned as failures rather than silently skipped. The nested bodies reuse `nested_arrays` and `nested_objects` at `kPageJsonMaxDepth - 2`, since the message and its payload account for two levels.

Random input will find cases I did not think of. So the bridge fuzzer should also run the same comparison on every message body before dispatch, and abort on any disagreement in readability, text or values.